The command-line code declares each option and each subcommand once, as a row of a table, and the parser, the usage, --help and the manual page are all made from those rows. Their doc comments already call them rows, and the lookup helper aborts with "every command has its row", but the types and that helper are still named as "specs". A reader has to translate between the two words and may wonder whether a spec is something apart from the table. Please make the names say what these things are. The printed usage, help and manual text must stay exactly the same.

This file turns the two tables into text. Form writes an option as its name plus its value placeholder, or its choices when showChoices is set. UsageItems works out the bracketed items of one command's usage line, folding every song option into "SONG OPTIONS" when the command takes them all. OptionLabel, OptionEntries and ManualEntries write the --help and manual entries, and MakeUsageText and the help builder walk CliCommandTable and CliOptionTable. Each of these takes or loops over a CliOptionSpec or a CliCommandSpec, and all of them only read fields such as name, alias, value, choices, help, songOption and options.

The problem is the vocabulary, not the behaviour. The header says the parser, the usage, --help and the manual page's option list "are all made from these rows". The table functions return vectors of them, and SpecOf's abort comment says "every command has its row". So the code already thinks of them as rows, and "Spec" only adds a second word for the same thing. I will rename the structs to CliOptionRow and CliCommandRow, rename SpecOf to RowOf, and rename its loop variables from spec to row.

I could instead keep the old names as type aliases so nothing else has to change. That would leave two names for one thing, which is the very confusion this work is meant to remove. Renaming the field accessors is not needed either, since name, alias, value and the rest already read well on a row. So this is a plain rename at every use and nothing more. No field, no table entry and no formatting logic changes, so the order of items and the wrapping at kUsageWidth stay as they are.

Every user of the types has to move with them. That means the header declarations and the return types of CliOptionTable and CliCommandTable, and the table definitions. It also covers IndexOfOption, Options, CommandOfName, IsHelpOption, the parser's own Form helper, the loop in RunQuavernCli that dispatches by command name, and the usage test that loops over CliOptionTable. There are probably other references in files I have not opened yet, so I will search the project for both old names and for SpecOf until nothing is left. Any remaining reference is a compile error, so the build will catch one I miss. I will also make sure no comment or documentation still says "spec" for these structs.

For testing, the existing CliUsage test already pins the exact usage text, including the SONG OPTIONS line. It also checks that every option in the table appears in both --help and the manual. That test should pass with only its loop variable's type renamed and no change to the expected strings. That is the check that matters: an unchanged expected output shows the rename changed no behaviour. I do not need a new test. It is also worth running the other CLI tests, for dispatch by command name and for the --help alias check, to confirm the renamed lookups still find their rows.